The color-set save dialog refuses a name containing a comma, but it accepts names with tabs, line breaks, NULs or other control characters. These are easy to paste in and do not belong in a name shown in a list. The dialog should refuse them too and tell the user why.

Today isStorableSetName only checks for a comma, because the stored entry has no escaping and a comma would split the set after a restart. SaveBtn_Click hard-codes the comma message. A pasted tab, newline or NUL goes through and ends up in the combo list. Adding a second boolean check would force the dialog to work out which rule failed. So I'm replacing the predicate with setNameRefusal, which returns the refusal text, or an empty string when the name is acceptable. The dialog then just shows whatever the function returns. To catch pasted characters, I flag the QChar categories Other_Control, Separator_Line and Separator_Paragraph.

The save handler, the header comment and the fuzz checks all have to switch to the new function. In the fuzzer, the check that a parsed name is storable no longer holds in general, because a stored entry may contain control characters, so that check goes. The round-trip check stays, gated on an empty refusal. The dialog test should paste each bad name through the clipboard, one with a comma, a tab, a newline and a NUL, and confirm that the dialog stays open with the refusal visible each time.